Opening the composition-analysis window from a condition row title should fill it completely. It should show the row's count distribution over the engine's whole multi, a caption made of the kind label and the row's label, and any count values that cannot occur marked in red. Today every caller has to assemble that state by hand.

KouseiBunsekiModel already has the pieces. SetValue fills the counts, SetTitle together with MakeTitle builds " " + kind label + " - " + row label, and SetMarkMax colours rows 0..n-1 black and the rest red. What it lacks is one entry point that takes a clsTX1 engine, a ConditionKind, a row index and a ConditionGroup and wires these together. I'll add Open for that. It asks engine.CountDistribution for a histogram and copies it into KouseiCounts element by element, because the two types may differ. It then sets the title from group.RowLabel and sets the mark maximum from MarkMaxFor(group.GameFlg), so the possible values follow the counted games.

One edge case is a row outside 0..kMaxRows - 1. In that case I use an empty label rather than indexing past the end. The header needs the reduction includes.

The test marks every cell, so there are 4096 singles. With all six games counted, row 0 should follow the spread C(6,n)·3^(6−n). With only two games counted, values 0..2 should be black and 3 and above red, with count 0 equal to 9·256.